Spectrograms can only be built from a series that is already uniform, so a caller holding raw times and values (which may be jittered or have gaps) must resample it first by hand. There should be one call that takes raw times and values over a chosen range. Also, nothing yet pins down where the columns sit when a column count is requested, or how holes show up in them.

Today ComputeSpectrogram takes a UniformSeries plus an optional column count. When that count is given, each column has its own time, and a column in a hole, or in a stretch shorter than the segment, comes out NaN. I want a thin entry point that runs ResampleUniform over [from, to] and then ComputeSpectrogram, with the same options and columns defaults. I do not want a second spectrogram path, so raw and uniform input cannot drift apart. The header comments are also behind. Spectrogram::times says only "segment centre", which is wrong once columns are given. The segment note should admit that 0 or less means the default, and that user input is checked by CheckSegment while any length still computes. FindPeaks should say its level unit follows spectrum.scale and spectrum.decibels.

The tests should pin two things. First, with 7 columns over the 1,500-sample run, column 3 has to sit exactly at 1499/rate/2. Its values should match, to 1e-12, a WelchSpectrum of the 256 samples starting at index 622 (the centre 749.5 minus 128, rounded). That ties a column's contents to the segment centred on its time, not just to its label. Second, I fill samples 500 to 999 with NaN and ask the new call for 15 columns over an unbounded range. Column 7, at 3.75 s, should be NaN, while the first and last columns stay finite. That checks that holes survive resampling and spread to the right columns.